When wordfreq.json, bigrams.json or the wubi86 table exists but does not load, the loaders quietly return an empty map. That looks the same as a missing file. Users and the library's callers get no word of what went wrong. I want the failure reported, with the path and the reason.

The loaders load_word_freq, load_bigrams and WubiEngine::load currently return the bare map or engine, and answer an empty one for a malformed file. The coredata tests even say emptiness is the only failure signal. To report the reason I am making these loaders return a loaded value paired with an optional read error. I chose this over throwing or an expected-style type, because a missing or broken optional file should still leave its part empty and let the session build. Returning both lets the CLI print a standard-error line and keep going, and lets the library collect "{path}: {reason}" into its creation notes.

This benchmark file only consumes corpus_freq, so it just takes .value in both the synthetic and real dictionary benchmarks. That keeps the same behaviour as before. The same mechanical update is needed in the engine and session fixtures and in the coredata tests. Tests should pin down that a malformed file yields an empty value plus an error, and that a missing file is not named in the notes.